The engine sources and their tests are wrapped and laid out unevenly. Some calls break early, and some short functions sit on one line while others do not. I want the whole tree in one consistent style, with a wider line width, so that future diffs show only real changes. Behaviour must not change.

The account test wraps at a narrower width than the rest of the code now aims for. In `a_stop_answers_the_pending_start_then_itself_and_wipes`, the `fake_stack::on_hangup` lambda is spread over three lines, and the `EXPECT_EQ` on `fake_stack::calls()` breaks after its first argument. Under the wider limit both fit better. The lambda body can sit on one line inside the wrapped call, and the expectation fits on a single line. The other tests and the engine code have the same problem. There is a matching lambda in the call-thread test, table initialisers in the queue and sound tests, `snprintf` calls, and one-line function bodies that the new style expands.

I will let the formatter run over every file in one pass instead of touching lines by hand, so the result is reproducible. This file then matches its neighbours, for example the identical `on_hangup` lambda in the call-thread test. Nothing semantic may move. The `finish_call` arguments, the expected `"call_hangup 4 603"` then `"acc_del 0"` order, the answers, and the password wipe check all stay as they are. The existing tests passing unchanged is the check that this is layout only.